On Python versions before 3.10, calling the scanner type directly from Python creates an instance that was never properly set up, instead of failing. The scanner should only come from the module's own factory code. Direct construction should raise a clear TypeError on every supported Python version.

The scanner is a heap type built from kScannerSlots, which gives dealloc, traverse, iternext, methods and getset but no tp_new. On 3.10 and later the type is probably created with Py_TPFLAGS_DISALLOW_INSTANTIATION, which blocks direct calls; I still need to check where that flag is set. Older interpreters lack the flag, and a heap type without tp_new inherits object's. So `type(scanner)()` gives an object with uninitialized C state. Iterating it or touching its getset attributes would then run against fields that were never filled in.

The fix is to guard on whether Py_TPFLAGS_DISALLOW_INSTANTIATION is defined. When it isn't, I add a Py_tp_new slot whose function raises TypeError with "cannot create '%s' instances" and the type name. That is the same wording newer CPython uses, so the behavior matches across versions. The internal construction path must not go through tp_new, and I should confirm that. A test on each supported version should check that calling the scanner's type raises TypeError, and that scanners from the normal API still iterate.